Loading a whole sheet is slower than it should be, and afterwards the shared formula compile cache is worse off than before the load. Every formula in a bulk load goes through the cache. That costs a key built from the body and the host cell, plus a record of every custom-function question the parser asks. Thousands of one-off entries also push out the formulas that users actually re-enter. Bulk loads should skip the cache. Formulas set one at a time should keep their caching, and parse errors should still report the same positions.

Today `FormulaSheet::compile` builds a `FormulaCompileCache::Key` for every formula, whatever the mode. The key holds a copy of the body, the column, the row, the R1C1 flag and whether unknown names are kept. `compile` looks the key up in the shared cache. On a miss it wraps `isCustom` so that each question and its answer go into `asked`, parses, and on success calls `cache.keep`. On failure it shifts `r.position` by `skip`. With `FormulaSetMode::Bulk` this means a string copy per formula and a recorded list of questions. The key includes the host cell, and formulas in a loaded sheet seldom recur at the same cells, so these entries are rarely hit. The cache is bounded and is emptied when full, so a large load wipes out the entries that do get reused.

I will fill the parse options directly from `refStyle` and `mode`, so they no longer depend on the key. Under `Bulk` I give the parser `isCustom` unwrapped and parse, with no key, lookup or keep. Every other mode keeps the present find, record and keep path. Moving the `skip` adjustment to a single `if (!r)` after both branches keeps error positions the same in each mode. I prefer skipping the cache outright to a separate cache for bulk loads or a smaller capacity, because the key's host cell makes bulk entries unlikely to be reused anyway. The cache header comment should also say that `Bulk` formulas do not pass through it.

Tests should check two things. A bulk load must leave an already cached entry findable, and must add no entries of its own. A syntax error in a bulk formula must report the same position as the same formula in strict or lenient mode, including when a prefix is skipped.